Choosing a palette swatch by mouse and moving between swatches with the keyboard each set the selected index, picker position, selected colour and shown picture separately. I want one shared path for both, so they cannot drift apart when choosing a swatch later changes.

Today pbPaletteMouseDown finds the cell with CellAt and returns if the index is negative. Otherwise it sets selectedIndex_, calls PlacePicker, reads selectedColor_ from table_->ColorAt and presumably refreshes the picture. pbPaletteKeyDown clamps the target so a move past either end stays on the current swatch, then repeats those same four steps and returns true. The two copies are identical, so a new step added to one would probably be missed in the other. I'll pull the steps into a private ChooseSwatch(int index), declared in the header next to PlacePicker with a short comment. Both handlers will call it. I'm not making the key handler go through the mouse handler, because that one takes coordinates.

The guards stay where they are. The mouse handler calls ChooseSwatch only when the index is zero or more. The key handler still clamps with to < 0 || to >= count before it calls. ChooseSwatch itself checks nothing, so every caller must pass a valid index. A test should check three things. A click on a swatch and a key move to the same swatch should leave the same index and colour. A click outside any cell should change nothing. A key move past the first or last swatch should keep the current choice and still return true.